Translated reports keep English text from the compliments file when it writes "COMPLIMENTS OF" in capitals. Only the exact "Compliments of" gets translated today. The phrase should be translated whatever its letter case, and a line written in capitals should keep its translation in capitals ("CORTESÍA DE").

Today both ParseCompliments and ComplimentsLines do a case-sensitive find of "Compliments of" and replace it with Row(language, Phrase::ComplimentsOf). The shipped compliments file writes the phrase in capitals, so in a Spanish, French or Norwegian report the English words pass through untouched. The two loops copy the same replacement code, so I will move it into one function declared in this header. Both callers will then use it, and the case logic lives in one place.

The match will be made on ASCII-lowercased copies. I replace the phrase at the position found, leaving the rest of the line as it was, including leading spaces. If the matched text equals the all-caps key, I uppercase the replacement. A plain ASCII upper would leave "í" lowercase. So I also map two-byte UTF-8 C3 A0..BE, skipping the division sign, to its capital. Mixed or lower case gets the table's row as it stands. English lines should come back unchanged, and lines without the phrase too. The test should cover those cases plus the phrase in mid-line, as in "With Compliments of Ola".